When the desktop app starts, messages logged during and after OnInit go to the toolkit's default log target, not to our own message display. Messages logged earlier, before the display existed, must not be lost. Every program message should reach the user in our own presentation.

Right now DesktopApp::CallOnInit applies the screen settings and then hands straight off to wxApp::CallOnInit. Whatever wxLog target the toolkit set up during construction stays active. So every wxLogError or wxLogMessage from our code ends up in wx's stock handling and not in the desktop reporter we have, DesktopLogMelder, which probably still needs a look to confirm how it shows things. I want to swap in our target before OnInit runs, so OnInit itself already logs through it.

wxLog::SetActiveTarget returns the old target and gives ownership back to the caller. Putting it in a unique_ptr deletes it on return, which avoids a leak. That old target may still hold buffered messages from before the display existed. So I flush it once OnInit is done and only then let it go. The return can be null, so I guard the flush. The startup result of wxApp::CallOnInit is passed through unchanged. A test should check that messages logged before OnInit still appear, and that messages logged inside OnInit go to our reporter.